The GTK test helper header has grown a layer of pixbuf plumbing (a PNG saver into an output folder, a per-pixel RGB reader, raw pixbuf grabs of windows and drawables, and a window accessor on TestWindow). The tests are moving to comparing whole images and counting colours, so this surface should shrink to what they actually use.

Right now the header declares OutputPath and SavePng for writing pixbufs into a test-output folder, an Rgb struct with PixelAt for reading single pixels, GrabWindow and GrabDrawable that return raw GdkPixbuf pointers, and TestWindow::window(). ImageOfPixbuf already turns a pixbuf into the Image type from image_testing.h. The tests are being trimmed toward reference pictures plus a few colour counts, and they probably work on Image alone, so the pixbuf-level helpers are dead weight. Returning a pixbuf from GrabWindow also leaves its unref to every caller.

So I will make GrabWindow return an Image, convert and free the pixbuf inside it, and drop the rest. Once OutputPath and SavePng go, nothing in the header needs std::string, so the include goes too. The matching source file needs its definitions removed or reshaped. Any remaining callers of window(), PixelAt, GrabDrawable or SavePng need a look so the build still links. A grab test should check that the Image has the widget's size and the colours it draws.